When a camera or import directory holds a FIFO, device or socket, album creation can hang forever trying to read it. Copying should skip any name that is not a regular file, log one line for it, carry on with the other files, and report the result as not fully successful.

Today the comment on copyfiles lists only three kinds of skip: a file that already is its target, one that holds the same bytes, and a non-media file named like the album's text files. The copy path opens its sources, and other code now routes the byte comparison and the replacing copy through an open that takes regular files only. So a FIFO among the sources would no longer block, but the copy would fail instead of stepping past it. I want copyfiles to treat a non-regular name as a skip: it still emits its (k + 1) / n progress and writes one line to log, and it is not a refusal that stops the whole copy. Refusing would throw away a whole album because of one stray pipe.

This header comment is the contract, so I reword it to name the new skip beside the others. The caller, makealbumwithrotate, filters the list with regular_sources so that shrinking only sees the copied files, and it returns false when that filtered list is shorter than the input. A test should put a FIFO in the source directory and check three things: copyfiles returns without waiting, exactly one log line names the FIFO, and progress still reaches 1.